When the SVG output is asked to draw digits as outlines, list lines are not checked for characters that have no outline. A list line whose 12-digit body holds a letter or other non-digit is passed straight to the drawing. Such lines should instead stop the program with a message naming the line. The help text should mention this. Asking for outlined digits together with --symbology should also be refused, because outlines are only meant for plain EAN-13 codes. Users should get a clear refusal, not a broken or silently wrong document.

Right now writeGroups reads each line, cuts the first Ean13.bodyLength characters into body, and hands that straight to writeBarcodeGroup or the family path with the chosen style. Nothing checks whether those characters can be drawn as outlines when style.digits is DigitForm::Outlines. A line with a non-digit in its first 12 characters probably ends up with missing glyphs or fails deep in the drawing code. I plan to check each body against a hasOutlines helper from svg/digit_outlines.h before anything is drawn. On failure I return the same kind of QString refusal that pastLastRow and changedListMessage already use, with the line number in it. The check goes per line and not up front, since the list is streamed; this matches how short lines already stop the program. The help text gets a sentence saying such a line ends the program like a short one.

With --symbology, each line is read as a code of another symbology with its add-on, and outlines are only meant for EAN-13. In readSvgRequest, after the print options are read, I refuse the combination of a set symbology and DigitForm::Outlines. This gives an early, clear message instead of a failure partway through the document.

Tests should cover three things: a list with a letter in the body under outlines fails and names the correct line; the same list without outlines still works; and --symbology together with --digits outlines is refused with that message. Characters past the body, such as a check digit, are not part of the check.